The test support code repeats itself. Several suites each build their own temporary directory from the process id and clean it up by hand. Some also keep their own scripted user interface or their own formula for a smooth cam lobe. These copies drift apart. Fixtures that share a pid-only name can collide, and some never clear an old directory first. I want one shared helper for each of these, used by every suite.

In the converter support file, ScratchFolder makes a unique directory under temp_directory_path() from the pid plus an atomic counter, removes any stale copy, creates it, and deletes it in the destructor. LobeLift computes a half-cosine lobe with separate opening and closing spans. The LBF support file has the same directory logic under the name ScratchDir. The workspace, open-list, save-as and app-session fixtures each build "rl_<name>_<pid>" in SetUp and remove it in TearDown, with no counter. The workspace fixture doesn't remove a stale directory first. The app-session test writes its lobe shape inline with M_PI.

I'll rely on the shared support/scratch_dir.h and support/lobe_fixtures.h headers, and on support/scripted_ui.h for the fixtures that need a UI. The convert support header keeps its names: ScratchFolder becomes an alias of testing::ScratchDir, and LobeLift comes in by a using-declaration. Converter tests that still call Folder() and Path() need checking against whatever ScratchDir offers. That is probably how the other fixtures' Root() member is reached. The default base argument of LobeLift must carry over. The converter ScriptedUi stays local. In the fixtures, the ScratchDir member has to be declared before the root path that reads it. The existing suites should pass unchanged, and the inlined lobe should match LobeLift(k, 0, 0.4, 60, 40).